The badge cursor keeps its state in process-wide globals. The database connection is implicit, the open cursor is hidden, and whether the terminal-filtered form was chosen is a free-standing global flag. A caller can hold only one badge cursor at a time, and every test has to disconnect in teardown so that state does not leak into the next test. The wanted outcome is that the caller owns the session and the cursor state and passes them in explicitly. The flag should be readable from the cursor it describes. The cursor's return codes and field formatting must stay exactly as they are.

Today the fixture connects through `db_->Connect()` with no arguments, and `TearDown` calls `SqlDisconnect()`. The connection therefore lives somewhere global. `OpenBadgeCursor(terminal)`, `FetchBadge(record)` and `CloseBadgeCursor()` take no handle for the cursor, so the open or closed state must also be held at file scope. `BadgeCursorFiltered` is a plain global `bool` that the open sets to record whether it used the statement that joins the terminal's assignment table or the statement that reads all badges valid today. This is hidden coupling: two cursors cannot coexist, and a test that forgets to disconnect leaves a live connection behind for the next one.

I want the session to be a value the caller holds and hands to the open. The cursor state, including the filtered flag, should be a value the caller holds and hands to fetch and close. Open gets the session and the cursor. Fetch and close need only the cursor, because the cursor already carries what it needs from the open. The other query modules are moving the same way. Access rights now take the session plus a diagnostics object and write into a caller-owned list. The display-text cursors take a caller-owned cursor. Keeping the badge cursor on globals would leave it as the odd one out.

A cheaper route exists: keep the globals and add a reset function for tests to call. That only moves the teardown duty around and still permits one cursor per process. Exposing the global flag through a getter has the same problem. Putting the state in the cursor object removes the need for any teardown. The fixture simply drops its `TearDown`, because the session member goes away with the fixture. I need to confirm that `SqlSession` actually disconnects on destruction.

The behaviour at the edges has to survive the move unchanged. Fetch and close before any open return -1001. A second close returns -1001. End of data returns 1403 and leaves the record as it was. A conversion failure on the integer column AswAtp returns -1722, leaves the previously fetched values in place, and still lets the cursor close with 0. Because the "not open" state now lives in a caller-constructed object, a default-constructed cursor must start out closed. Close must also put the cursor back into that state, or the second-close check breaks. The filtered flag must be set on every open and never carried over from a previous open on the same object, because the assignment-count test reuses one cursor across several terminals.

Other pieces have to change alongside. The includes move to `base/fixed_text.h` and `sql/session.h`. The statement texts leave this module for a shared `queries/statements.h`, which I still need to check defines both the filtered and the all-badges forms exactly as they were. The SQLite fixture's `Connect` must accept a session. Every production caller of the three cursor functions and of `BadgeCursorFiltered` needs updating, and I still have to track those callers down.

The tests keep their assertions and only change how they reach the cursor. The filtered expectation is read from `cursor_.filtered` instead of the global. The fixture gains `session_` and `cursor_` members, and every open, fetch and close goes through them. That pins down the form choice per assignment count, the field formatting and null handling, the misuse codes and record preservation, and the fetch-error path, all now against explicit state.